Three things in voxl's real-engine behaviour need fixing, each with a regression test run against real flite speech. First, when `voxl transcribe` prints to a terminal, the words it hears should appear once in the transcript. They should not be repeated on the progress line as well. Second, the `--max-duration` notice should follow the system language, so an English locale gets English text rather than Chinese. Third, `--diarize` should label the speakers in the subtitles and the JSON segments as well as the plain text, so every output format names the same voices.

Every real-engine test in this file captures voxl's output through pipes. Nothing checks what a user sees when standard output and error are a terminal. That is the case where a progress line is drawn, and I suspect that line shows the words recognised so far. At a terminal the transcript would then appear twice: once as progress and once as the printed result. The max-duration test also expects the notice in Chinese whatever the locale. The diarize test asserts that the `.srt` has no "SPEAKER", so unlabelled subtitles are currently treated as intended.

For the terminal case I want the program to see a real tty, not an environment flag that fakes one. I will write a small `run_on_terminal` helper around `forkpty`. The child changes into the work folder, exits with 127 if that fails, and runs `built_voxl()` through `execv`. The parent reads the master side until `read` returns zero or less. On Linux that read fails with EIO once the program and every process it started have closed the terminal, so the loop ends by itself. The parent then closes the descriptor and reaps the child with `waitpid`. This needs `<pty.h>` and `<sys/wait.h>`, and `forkpty` usually needs libutil at link time. The test target's link flags still need a look.

The assertion has to allow for imperfect recognition of flite's voice. I will count occurrences of "weather", "meeting" and "documents" in everything the terminal showed. Each word may appear at most once, and together they must appear at least twice, so the run clearly did print a transcript. The output must also contain "progress ", so the test fails if the progress line simply disappears instead of leaving out the words. The counter moves on by one character after each match, which is enough for whole words like these. Terminal control sequences and carriage returns end up in the captured text, but they do not break up the words I count.

For the notice, `home_.env()` gets `LC_ALL=en_US.UTF-8`, and the test expects the English sentence: "only the first 4 seconds of each input (a sample). Drop the option for the full result." Setting the locale explicitly makes this test independent of the machine it runs on. It also matches how the OCR and grab tests are being moved to English output under an English locale.

For diarization I will rename the test to say labels reach the text, the subtitles and the JSON, and add `-f json` to the run. In the `.srt`, the nearest `[SPEAKER_` label before "weather" must be `[SPEAKER_00] `, and the nearest one before "agree" must be `[SPEAKER_01] `. Comparing the two `rfind` results checks that the closest label is the right one, not just that some label appears earlier. The JSON is parsed with `voxloom::json::parse`. The set of every segment's `speaker` value must be exactly SPEAKER_00 and SPEAKER_01. A missing field reads as "?" and so fails the test instead of being skipped. Both the with-pause and no-pause recordings go through these checks. In the no-pause case the labels only come out right if a single recognised passage is split where the voice changes.

The program itself has to change too. That means the progress display at a terminal, the language chosen for the max-duration notice, and the subtitle and JSON writers when diarizing. I still need to check that `<set>` and the JSON parser header are included in this test file.